The Spanish text on the tournament and cup screens reads badly. Result lines have broken grammar, such as "solo empatadon", "perdido contra … con 2 : 10 .", double spaces, a stray space before the full stop and "es el Campeón. ganó". The phase titles are literal translations: "Tiro Penal", "segunda pierna" and "Mitad". The player summary runs sentences together ("jugó.Juan", "antesJuan") and uses "fué". Players see these sentences after every match, so they should read as natural Spanish. The wanted outcome is correct Spanish that still carries the same information: outcome, score, opponent, and whether the tie went to extra time or penalties.

At present the tournament booking code builds each "out" result line from a team name, a phrase lead, the opponent, " con ", the score and a phrase tail. Group-stage results are built inline in BookFirstRound, for example bo + " gana contra " + geg + " con " + score + " .". Knock-out results go through ResultPhrase pairs grouped per path in kNationalTournament and kInterCup. Several tails carry a leading space before the full stop, or a parenthetical such as " (Tiempo extra)." or " (Tiro Penal).". Some leads start with two spaces. The cup's extra-time "next round" lead is one of these, which is why the cup output reads "Club A  suerte…". The verbs themselves are wrong: "empatadon", "perdido", "eliminados" where the subject is singular.

The root cause is that the sentences were assembled word by word from fragments, not written as whole Spanish sentences. The fix is to reword every fragment so the assembled string reads naturally. For the group stage I also reorder it to "<team> gana 2 : 0 contra Rival0.", with the score before the opponent. For the knock-out phrases I want wording that puts the path at the end, like "en el tiempo extra." or "en los penales.", in place of a bracketed note. A few phrases now repeat across both competitions: next round on penalties, title on penalties, out on penalties, and next round in extra time. I'll name them once as shared constants, not keep near-duplicate literals that already drifted, for instance "Después" against "después" and "Ganó" against "ganó".

One thing to watch is that BookKnockOut still inserts " con " between the opponent and the score for the "out" line. With the new wording, "queda fuera tras la derrota contra Rival3 por 0 : 1.", that joiner has to become " por " or be folded into the phrase. The winning lines put the score first, so they rely on the lead already ending in "un " or ": ". I need to check each branch so that no double spaces or doubled prepositions slip back in.

The phase titles matter more than cosmetics. BetweenPeriodsScreen's Command1 reads Label5's caption to decide what to do next, so renaming "Mitad" to "Descanso", "segunda pierna" to "Partido de vuelta" and "Tiro Penal" to "Tanda de penales" must happen in the setter and the reader together. Putting them in one place, a phase namespace with named constants, keeps the two sides in step. Fase final and Tiempo extra keep their wording. The first-round verdict ("Has logrado 5 puntos. Con eso pasas a los octavos de final."), the player lines, "Empezar la próxima semana" and the match ticker ("Ningún gol") are changed in their own places. Those still need a look to find every literal.

Edge cases are mostly about spacing: scores with two digits (10 : 9, 9 : 10) and penalty totals that replace the tied score. Also the "recién lesionado" line, where "antes" is prefixed and then the player sentence follows. That case needs a space between the two, while the suspended player's line stays just "antes".

The tests should pin the exact full strings for every screen, path and outcome combination, national and cup alike: group win, draw and loss; next round; out; title. Each of these needs checking in ninety minutes, extra time and penalties. They should also check Label5 reads "Tanda de penales" before the shoot-out is applied, and that the cup, played through its button, ends with "Club A gana el campeonato: 1 : 0 contra Equipo5." and "Empezar la próxima semana". The whistle and league-match tests need their phase captions updated too, since they assert "Descanso" and "Partido de vuelta".